Every query sends a small JSON request made of the provider name and the SQL text, and the SQL is nearly all of it. Building it now costs more than it should: the text goes through a general JSON writer into its own buffer and is then copied again into the string that is returned. I want this request built with less copying and per-character work, because large statements are common. The bytes sent must stay exactly the same as today, escapes included, so the server sees no difference.

Right now providerRequest converts both QStrings to UTF-8, feeds them to a rapidjson Writer over a StringBuffer as an object with "provider" and "sql" keys, and copies the buffer into a std::string at the end. So the SQL passes through the writer's escaping one character at a time, lands in the StringBuffer (which may regrow along the way), and is copied a second time. For a long statement with almost nothing to escape, that is wasted work. The decode side of this wire path is being trimmed too, so this is the matching piece for requests.

I'll write straight into one std::string reserved up front: both payload sizes, an eighth of the SQL size as room for escapes, and a little for the fixed keys and punctuation. The SQL is scanned in runs. Any stretch of bytes at or above 0x20 that is neither a quote nor a backslash is appended in one go, and only the byte that stops a run gets escaped. The escapes follow the writer's defaults so the output stays byte-identical. Quote and backslash get a backslash before them. Backspace, tab, newline, form feed and carriage return use their short forms. Any other control byte becomes \u00 followed by two uppercase hex digits. The slash and non-ASCII UTF-8 bytes pass through unchanged. That leaves nothing from the writer or StringBuffer in use, so those two includes can go, while document.h stays for parseError.

Edge cases to watch: an embedded NUL in the SQL, since QByteArray's size counts it and it has to come out as \u0000; an empty provider or an empty SQL string; and a text that ends right on an escaped byte. A test should compare the new output against what the rapidjson Writer produces for strings mixing quotes, backslashes, every control byte, NUL, a slash and multibyte text like Korean, so that any drift in the escaping shows up.